The fuel and DCC session test fixtures each keep their own near-identical end-of-test check. Both peers' scripts must finish without mismatches, the packets must be logged, and card data must never appear in the log. The DCC copy never checks the PIN pad peer. This shared check should live once in the pin-pad session fixture so every pin-pad test verifies the same things.

Right now FuelSessionTest::Finish checks that the switch script and the PIN pad peer script are both done with no mismatches. It then checks that "QV OUT : " appears in Log() and that kCard and kHash do not. DccSessionTest::Finish copies most of that but stops after the switch script, so it never looks at pad_.Peer(). The copies have already drifted apart. Each fixture only needs to differ in which strings must stay out of the log.

I'll give PinPadSessionTest a Finish that takes an initializer_list of secrets. It runs every check for both peers, then loops over the secrets, and each failure message names the secret that leaked. The derived fixtures shrink to one-line forwarders that pass {kCard, kHash} or {kPan, the track tail}. This means the DCC tests now also wait on the PIN pad peer's script and check its mismatches. If a DCC test leaves its pad script unfinished, that will show up as a failure, so those tests need a run. The log-presence check stays an ASSERT so that a missing log does not produce meaningless "not found" passes. <initializer_list> needs including.